When one or more subtrees of the screen frames are replaced by subtrees of exactly the same shape, such as a cover turning or a label getting new text, the region table is still rebuilt from scratch. A fresh vector is allocated and every region is copied or moved into it, even those far from any change. This happens on common, tiny updates. Same-shape replacements should update only the affected regions in place and leave the rest untouched, with the same resulting regions and splices as today.

Today the splice step always builds a new `next` vector, reserved to `regions.size()` plus `regionShift[n]`. It walks every old region. At each replaced position `at[k]` it inserts the part's regions, shifted by `itemShift[k]`, and it copies everything else with adjusted offsets. Then it swaps the new vector in. The items step already has a `sameSizes` fast path, but the region step has none. For a label whose text changes, this means an O(total regions) rebuild for a one-region edit.

I'll add a `sameShape` check. It starts from `sameSizes` and also requires each part's region count to equal the old subtree's span, `regions[at[j]].next - at[j]`. When that holds, every `itemShift` and region shift is zero. Each new region can then be rebased onto the old subtree's `begin` (for `begin`/`end`) and on `first` (for `next`), and written over `regions[first + q]`. Every region outside the replaced spans stays valid as it is. Each part still gets one splice `{begin, end, begin, begin + items.size()}`. Since sizes match, that is the same as what the general path would record. The general loop, the reserve and the final move are all skipped under `sameShape`, so the other path keeps its behaviour.

The one subtle edge is that `sameSizes` alone is not enough. Two parts can have the same item count but a different region count. Those must still take the rebuild path, which is exactly why the per-part region-count check is needed. A test should replace a subtree with one of equal shape and check that the regions and splices match what the general path would produce. It should also cover equal item counts with different region counts, plus several parts replaced at once.